When the host simulator has reply bytes already released but not yet passed on, the pseudo-terminal server can still sleep for the full wait, stalling split or delayed replies. Pending or soon-due reply pieces should never leave the server asleep, and tests should be able to check this.

Today CollectReplies asks the host for Available() and grows unsent_ by that much in one go. The private WaitTime looks only at NextDue: with no delayed piece it returns maxWait, otherwise something shorter. I want CollectReplies to read at most one fixed kReadChunk per round through Take, which is itself the poll, so each round's intake is bounded. The catch is that bytes left behind after a round are released but not taken. WaitTime would not see them, and ppoll could then sleep the whole maxWait. Calling Available() to check would poll and release more, so the host needs a read-only Ready() count. When it is nonzero, the wait must be zero.

I am making the wait public as NextWait so a test can ask it directly. The in-process test should split the reply into 4 pieces and delay it. After the first round, whenever the host still has ready or pending bytes, NextWait of a very long limit must come back below that limit. The ServeOnce call site only needs the rename.